Two things go wrong with saved progress today. When the profiles file cannot be written, the game says nothing: the player keeps playing and believes the progress is stored. We want the player told once per run, in an in-game message, while every later change still tries to save. Second, a profile read back from the file can hold values the game would never produce itself, such as names with characters or a length the name input does not allow, or out-of-range numbers. These should be brought within what the game allows when the profile is loaded or selected.

Right now `NQProgress::Save` calls `Store()->Save()` and ignores its result. The comment says the store logs the failure, keeps its last good file, and leaves the change in the document for the next save. That is fine for the data but not for the player, who never learns that nothing reached disk. The constructor loads the store only when it has no document yet. `Bind` just picks up the current profile element, so whatever the file held, however odd, becomes live state. The XML tag names are private constants in this file's anonymous namespace, which other code cannot use.

For saves, I'll keep the store's behaviour and make `Save` record a sticky failure flag whenever the result is not `XML_SUCCESS`. A second flag records that the player has been told, behind a take-once query that returns true only the first time after a failure. The store itself shouldn't drive the UI. The map can poll the query from its update and open a modal message, which keeps this class free of HUD code. Saving still runs on every change, so once the disk recovers the next save succeeds. The told flag is never cleared, though, so a later failure in the same run gets no second notice. That matches "once a run".

For names, the store gains a name rule that applies on every load. The game's configure step sets it before its own `Load`. Here I also set the shared fit function before loading, but only when the store has no document yet. That covers paths where progress is the first user of the store, probably tests, without reloading a store the game already read. `HUDModalInput` should share the same character test and maximum length, so the typed and stored rules cannot drift apart. `Bind` will also hold the bound profile's stored values to playable ranges, so switching profiles never exposes out-of-range numbers. Exactly which values that covers still needs a look when I write that routine. It will need the same tag names, so I'll move those constants into a shared header and pull them in with a using-directive.

Tests should cover three things. A failed save, forced by a directory sitting at the temporary path, shows one "Not saved" message and sets the modal screen state. Dismissing it returns to the main menu. A second failed save in the same run shows nothing. Once the obstruction is gone, the next change is written to the file. Loading a file with an over-long or untypable name should show it fitted.